Updating to a new food table edition currently replaces livtab2005 with the old livtab100. Whatever the previous livtab2005 held is lost, including foods that neither newer edition has and that old registrations still look up by code. The update should keep a dated copy of the whole database and keep those foods in livtab2005. The report should use the program's own nutrient names and also list values that appeared or vanished. Nothing should change if the report cannot be written or if the same edition is applied twice.

Today the update moves livtab100 into livtab2005 and loads the new CSV into livtab100. The old test wrote an empty livtab2005 and expected it to hold exactly the 2333 old foods afterwards, so the previous contents are simply discarded. For a user whose old registrations point at codes only that edition had, those foods just disappear. The report also names nutrients by their column names, which is where lines like "Fett _g_" come from, and it only mentions values that changed by more than 10 %. A value present in one edition and missing in the other goes unmentioned.

The plan is to make the tool first write a dated copy of the database next to it, named velkora.db.bak- followed by the ISO date, before anything is dropped. After that it rebuilds livtab2005 from the old livtab100 and adds back every row of the dropped livtab2005 whose Kod is missing from it. Rows the newer edition carries on, like the second fixture row, come from livtab100 and are not duplicated. The summary gains the backup path, the dropped edition's row count and the number of rows kept from it. The report says where the copy is and lists the kept foods by code and name, and the command-line tool prints the same facts. I prefer a file copy to keeping the old table under another name inside the database. A renamed table would pile up with every update and confuse anything that enumerates tables, while a dated copy keeps the database itself clean.

For nutrient names, the report should read nvnamn.txt from the program folder, the same names the program shows, so the lines read "Fett g" and "Protein g". Columns with no program name, such as extra1, should stay out of the report altogether. Beyond the large changes, it should count and list values that appeared (no old value, a new one) and vanished (an old value, none now). A vanished one is written as "-> inget", for example K-vitamin ug for 5_7.

Order matters for the failure cases. A report path in a folder that does not exist must fail before the copy and before any table is touched. So the report has to be composed and written, or at least its file opened, first, and the error should say nothing was changed. Applying the same edition twice would drop a livtab2005 that is still needed and replace it with a duplicate of livtab100. That run should be detected up front and refused with an "already in use" message, leaving no backup, no summary path and an unchanged report file. I still need to decide exactly how "same edition" is recognised, probably by comparing the CSV's content with the current livtab100.

The backup name carries only a date, so two updates on one day would collide. That probably needs a look: refuse or pick a unique suffix. The test only checks that exactly one copy exists after a refused second run, so whatever rule I pick must not create a second copy in that case.

The test should pin all of this down. It copies nvnamn.txt from the template directory and adds a livtab2005 row 8_9999 that only that edition has. It checks that the failed report leaves both tables at 2333 and 2 rows with no backup file. After the real run it checks appeared 404 and vanished 9, the exact backup path, dropped 2 and kept 1. It also checks that the backup still holds both old tables and that livtab2005 now has 2334 rows including 8_9999. The report text should use the program names, with no " _g_" and no extra1. A repeated run must be refused with everything left as it was.